The check for whether another riding bike ahead may come within reach runs for every pair of bikes. It is on a hot path, and right now it rebuilds the same reach bound from scratch each time. The result must stay exactly as it is, with the same inclusion rule and the same slack for rounding, but each per-pair test should cost less so that crowded traffic scenes run faster.

For each TrafficBike, may_reach now adds my_loose_reach (6 plus this bike's |vx| and |vz|) to a fresh sum: another 6, the other bike's |vx|+|vy|+|vz|, and 1e-6. Only the other bike's speed term depends on t, so the constants can be folded into the member once in the constructor, which I'll rename loose_reaches. The other bike's speed sum can then come from a precomputed t.speed_bound instead of three fabs per pair. Floating-point addition is not associative, so regrouping changes the last bits of loose. That is why the comparison keeps its 1e-9 relative slack, and why the bound is only meant to be loose.

TrafficBike has to gain speed_bound. It should be filled wherever p and v are snapshotted, as fabs(v[0])+fabs(v[1])+fabs(v[2]), and that code still needs a look. If a v is updated without refreshing the bound, the culling goes wrong without any sign. A test should compare the new may_reach against the old formula over random positions and velocities. It should include bikes sitting right on the loose boundary, and it should check that a bike never counts itself and that a non-riding bike or one behind is excluded.